When the system refuses to create another worker thread during a parallel batch, the file is still counted as running, but nothing ever works on it. The batch then hangs for good. Two other problems show up in list order. An error thrown while one file converts stops the whole batch at once, even when an earlier file has not been placed yet. And a converted file can fail to be placed only because other files' temporary outputs have filled the disk. The batch should keep going on fewer threads, report errors in file order, and let such a file try again.

Today `ParallelBatch::start` marks the job as running and flags `besideOthers` on it and its neighbours. Only after that does it create a `QThread` and start it. When the system refuses a thread, because there are too many threads or processes, `QThread::start` only prints a warning. The job keeps `Phase::running`, `finished` never fires, `ended` never runs, and `advance` waits forever on a file nobody is converting. So `start` has to report whether the thread really came up. I check `!isRunning() && !isFinished()` after `start()`, because a very short worker may already have finished by then. Only on success do I store the thread in the job and set the phase and `besideOthers`. On failure I drop `job.work` and leave the job waiting. I also reset `job.error` here, so a job that runs again does not carry an old error.

The callers then decide what a refusal means. In the fill loop of `advance`, I leave `next_` where it is when a start is refused, so the refused file stays next in line. If other jobs are still running, I lower `jobs_` to `running()` and the batch carries on with fewer threads. That is why `jobs_` can no longer be const. If nothing is running, there is no way forward, so I throw. The existing catch in `advance` then handles it like any other failure. In the path that reruns a file alone, a refusal is also fatal, because there is no other thread left to wait for. I could retry later with a timer, but a system that refuses even one thread is unlikely to recover within the batch.

`ended` currently handles `job.error` by storing it in `error_` and calling `stop()` straight away. A worker error is probably an exception caught in `work`. Stopping at once lets a later file's error beat an earlier file's ordinary failure. I want it to count the way a failure does: `ended` calls `stopAfter(job.row)`, and `advance` raises it into `error_` and stops only when placing reaches that row. The existing `job.row >= limit_` branch still turns jobs beyond an earlier failure back into waiting ones.

For placing, `FileWork::place` gains a `mayRetry` argument and returns whether the file was placed. When `mayRetry` is set, a failed `placeConverted` only records the message and leaves the state as converted. I pass `laterFilesHeld(job.row)`, which is true when any later job is running or finished and so probably holds a temporary output. If placing fails while others held space, `stopAfter(job.row)` sends them away. Then `advance` either waits for running jobs to end, or loops again to retry with nothing else held. That retry passes `mayRetry` false, so a second failure is final. I still need to check that `stopAfter` really discards finished later jobs, so that `laterFilesHeld` turns false and the loop cannot spin. `place` returns true when the file is already placed, so a repeated call does no harm.

Freeing held space is better than always failing or always placing alone. It keeps the batch parallel in the usual case and gives the same result as a run in order when the disk is tight.

Tests should cover these cases:
- A later file's worker error, with an earlier file that fails normally: the earlier failure must be reported first, and the error only when its row is reached.
- `place` with `mayRetry` false: it fails exactly as before.
- A placement that fails while later outputs exist: it is retried alone.
- A refused thread: if a refusal can be simulated, the batch should shrink `jobs_` and finish the remaining files rather than hang.